When the Pulse test that plays a tone through a null sink monitor fails because sound setup or input-channel selection raised an alert, the output only says the alert list was not empty. It should show the alert text so failures can be diagnosed without rerunning under a debugger.

HearsAToneThroughANullSinkMonitor checks services.alerts.empty() twice: once after setUpSound and once after chooseInputChannel. When either check fails, gtest only reports that the expression was false. The alert text, which is the one useful clue about why PulseAudio setup misbehaved, never reaches the log. The setup call already streams sound.fatalFailure into its ASSERT_TRUE, so adding a message to these checks follows the same pattern.

I'll stream services.alerts.front() into both EXPECT_TRUE checks. This looks unsafe on an empty container, but gtest only evaluates the streamed message when the assertion fails. Failure here means the list is non-empty, so front() is only called when it is valid. Printing just the first alert keeps the change small and in line with the existing style. Any further alerts are probably consequences of the first, so joining them all does not seem worth the extra code. This only affects the test, and nothing else has to change.